While the new-base dialog is scanning pictures, pressing Esc or clicking the window's close box dismisses it mid-scan. The Close button is already disabled during a scan, so it correctly waits. Esc and the close box should behave the same way: the dialog stays open until the scan finishes or the user presses Stop.

Both BitBtn1Click and tempffind1Click disable their buttons at the start of a scan, and a TScanGuard lambda turns them back on when the scan ends. The Close button is probably one of the buttons disabled there, so it waits. But QDialog::reject, which handles Esc and the close box, knows nothing about the scan, so the dialog can close while the scan loop is still running. I will add a bool FScanning member, default false, and set it just before each guard. Each guard lambda clears it, so it resets however the scan ends, including after Stop. Then I override reject() so it calls QDialog::reject only when no scan is running. Checking a button's enabled state instead would tie this to layout details and is less explicit.

The test runs a scan with the form shown. While cmndStop is enabled, it calls reject() and expects the form still to be visible, then clicks Stop. The existing test then confirms that the pictures indexed before the stop are kept.